The lookup that returns one unconnected pin of a filter repeats the same pin walk as the lookup that returns all of them, so the two can drift apart. The single-pin lookup should reuse that walk while keeping its results: first match, E_FAIL when none.

Right now GetUnconnectedPin checks its arguments, then walks the filter's pins itself. It calls EnumPins, loops over Next, and keeps the first pin whose QueryDirection matches and that IsConnected reports free. It detaches that pin into *out, or returns E_FAIL after the loop. GetUnconnectedPins, which fills a PinList, probably does the same walk. I would rather have one copy of the direction and connection rules, so I'll call GetUnconnectedPins, pass on any failure, return E_FAIL on an empty list, and otherwise detach the front entry.

Some behaviour has to hold. *out is cleared right after the check on out itself, and a null filter still returns E_POINTER from the early check. The list version returns S_FALSE for a null filter, so the guard must stay ahead of the call. I still need to check two things in the list version: that it keeps enumeration order, so front() is the same pin the old loop picked, and that it clears a list handed in with entries. A test should cover several cases. A source whose outputs are all connected gives E_FAIL and leaves the out pointer null. The list comes back empty even if it was seeded. ConnectToFilter fails when the renderer's only input is taken.